Syncing or restoring a backup currently works all or nothing. If the backup's timestamp is newer, it replaces every local chat, profile and tool setting. If it is older, it is skipped entirely. When two machines each change different chats between syncs, one side's work is lost, and a chat that only exists remotely is dropped if its stamp is old. I want backups joined with the local state: chats by id with the later change winning, deletions carried across, and profiles and tool settings merged entry by entry. The currently chosen profile should stay. Replacing everything should remain possible as a deliberate choice. Safety copies should only be written when something is actually replaced or deleted, and kept for a limited time.

Today `Backup::merge(bool force)` compares the backup's `lastModTime` with the local stores' stamp. If the local side is at least as new and `force` is not set, it logs "Skip merge, local is newer" and does nothing. Otherwise it wipes and rewrites history, configs and tool settings, keeping only the default profile. The tests reflect this: a `stampAll` helper writes `kLastModifiedKey` into every store so the comparison comes out the way the test wants. Before every non-skipped merge a safety copy is written, and only the newest `safetyCopiesKept` copies are retained.

The root problem is that one timestamp for the whole state cannot describe two machines that diverged. Whichever side has the later stamp wins wholesale, so chats created on the other side disappear. A remote chat that was never seen locally is thrown away just because its document is old. What is needed is per-entry knowledge: a change time on each chat, tombstones for deleted chats, and change times per profile and per tool setting. With those, the merge can decide entry by entry. I plan to put the chat decision in a separate planning step (chat_merge) so it can be reasoned about on its own. Profiles and tool settings get entry times kept alongside the store's own entries.

I could keep a `force` flag on a single merge function. But "join" and "overwrite" are different operations with different reports, so I'll split them. `merge` takes a mode, `MergeMode::restore` or `MergeMode::sync`, and returns a `MergeReport` with counts and an optional safety-copy path. `replaceLocal()` keeps the old overwrite behaviour, still sparing the default profile. The sync path (BakSync) then uploads the joined result instead of choosing a winner.

There are several edge cases. An old version-2 document has no change times or tombstones. Restoring it must still add its chats without touching local ones, and since nothing was replaced, no safety copy is written. The chosen profile is a local preference: even if the backup's `profileId` entry carries a later time, the local choice stays. A profile deleted on the other side after this side last touched it should disappear, and that counts as a deletion, so a safety copy is made. A tool setting changed here later than the remote one keeps the local value. The tool box now probably holds an entry-times key among its keys, so counting tool settings via `keys()` no longer works. Counting the JSON export without that internal key is the honest measure.

Safety copies move from "keep the newest N" to "keep for thirty days". A listing helper should report each copy's path and chat count, which the UI can probably use. The copy must still be written with mode 0600 because it contains API keys. The "Kept the local state before the merge in …" log line should stay.

The tests should cover the following. A restore of a stamp-less old backup adds its chat, keeps the local one, reports one added and no safety copy, and a subsequent `replaceLocal` removes the local chat. The existing replace test, renamed. Entry-by-entry merging of profiles and tool settings, with the chosen profile preserved and the entry time recorded. A deletion travelling through a JSON round trip, with tombstones and non-zero `changedAt`. Finally, a merge that replaces a chat writes exactly one safety copy holding the local content, while an artificially aged copy older than thirty days gets removed.